The master verdict's current texts, the idle current and the current margin, are produced by the general float-to-text routine, which costs more than these values need. The rules' currents are nearly always whole or half milliamps, such as 1,5 mA a meter. The same text should come out more cheaply, identical to today's output for every value and for both separators.

Today `masterCurrentMa` and `currentMarginMa` pass their values straight to `bus::FloatToStr`, which does the full scaling even for a figure like 90 or 130,5. I plan a shortcut. If twice the value is a whole number and its magnitude is at most 2147483647, I write `IntToStr` of the whole part, then the separator and "5" when there is a half. Anything else falls back to `FloatToStr`. The one sign trap is -0,5: twice is -1, and -1/2 truncates to 0, so I have to prepend the '-'. Negative zero gives "0" on the shortcut, and the test has to confirm that `FloatToStr` agrees. I am also switching the length read-back to `bus::readBack` rather than a round trip through text, and storing N on the verdict.

The test has to pin exact equality with `FloatToStr` under ',' and '.'. It should cover both zeros, ±0,5 and ±1,5, and ±1073741823,5, where twice sits exactly at the limit. It should cover ±1073741824, which must fall back, plus huge values and non-half values like 0,25, 0,001 and -20,75. A sweep over meter counts n·1,5, 375 − n·1,5 and n + 20 then covers the values plants actually produce.